When plchost writes to a bit of a word device such as D200.3, or writes a string that is longer than its tag or contains a character above U+00FF, the write is refused with status 5. Nothing tells the user why. The output should state the actual cause and what to do instead.

Right now a failed write gets its reason from operationReason, which uses the status, the caught plug-in lines and the elapsed time. For status 5 that reason is only a generic one. plchost itself knows two common causes. The first is an address that names a bit of a word device (D200.3, W1F.0, TN5.15), which the MC and FX plug-ins read but refuse to write. The second is a text that does not fit its tag of COUNT characters, or that contains a character above U+00FF, because the PLC keeps one byte per character. I'll declare two helpers in this header. bitOfWordReason takes the address. textWriteReason takes the text and the count. Each returns an empty string when its cause does not apply, so the caller can fall back to the generic reason.

Deciding whether an address is a word device takes some care. DX1F.0 belongs to DX, which is a bit device, but it also begins with D. So I take the longest device name the text begins with. If the longest word name is shorter than the longest bit name, the helper returns nothing. For the text check I test the length before the characters. The caller has to pass the string's count explicitly: string writes should always carry the tag length and never use the short form. Tests should cover D200.3 and W1F.4 writes being refused, text longer than the tag, a euro sign, and a bit device such as M0 returning status 2 rather than 5.